The test sources need to build when several of them are compiled together in one translation unit. Right now they can't, because test files reuse short helper names such as a filter list, a colour-closeness check and a sample ramp in their anonymous namespaces, and those clash once they share a unit. The file chooser tests are one of the files affected. Each file's helpers should have names that cannot collide with another file's, and every test should check exactly what it checks today, so the combined build works without weakening any assertion.

The file chooser tests keep their filter list in an anonymous namespace as `kFilters`. It has two entries: an "All Image Files" filter with the pattern "*.jpg;*.jpeg;*.bmp;*.gif" and a "JPEG Files" filter with "*.jp*g". Five places use it. Two check the argument vectors that `ZenityCommand` and `KdialogCommand` produce. The others build a `DesktopFileChooser`: the scripted zenity run, the loop that tries each chooser and its fallback, and the test that kills an open chooser.

An anonymous namespace only keeps a name private to its translation unit. When test files are stitched into one unit, every file's anonymous namespace in `pellavan` becomes the same namespace, so two files that both define `kFilters` give a redefinition error. `kFilters` is short and generic enough that some other code in the unit probably uses it too, maybe the chooser code itself or another test. The same problem shows up elsewhere in this effort. A photo wizard test renames `Near` to `RoughlyNear`, a sound test renames `Ramp` to `RampSamples`, and a scene test drops its own colour constants in favour of shared ones in `testing`.

I'm renaming the constant to `kChooserFilters`. I considered moving it into a shared testing header, but these filters are specific to the chooser tests, so sharing them would spread one file's detail into a common place. I also considered wrapping each file in its own named namespace, but that would mean editing every file's structure and every reference for nothing more than a rename buys. Sharing does fit the colours, because several files mean the same red, green, blue and grey. The filter list has no second user, so a more specific name is the right fix here.

The rename must not change any value. The expected zenity and kdialog arguments depend on the exact pattern strings, including the capitalised variants the command builders add and the " | " and "|" separators. The calls that pass `{}` with an attach id of 4242 don't use the constant and stay as they are. All five references have to change together, or the file won't compile.

The combined build also affects how tests run. The leak check starts a copy of the test binary with a filter for a single test. If the parent process runs as one shard, the child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and might be assigned a share of the suite that doesn't contain that test. That command now clears both variables with `env -u`. This isn't part of the chooser file, but it is the same kind of cleanup needed so the suite runs the same way however it is built or split.

No new test is needed, since these are renames. The check is that the suite compiles as a single unit and that every chooser test still passes with unchanged expectations: the argument vectors, the chosen path containing "my $(photo).jpg", the fallback to kdialog only when zenity can't show its window, and the prompt shutdown of a chooser that is given up.